The dialogs look up their translated strings with bare numeric ids such as Space.Str(1538) for the About window title. Nobody can tell from the code which text is meant, and typos go unnoticed. Each string lookup should name the text it refers to, so the language tables are easier to maintain and review.

Today TFAbout::Set_Lang sets the window title from Space.Str(1538). Nothing at the call site says that 1538 is the About title. The same pattern runs through the other dialogs: TFNew_Project uses the 100s, TFOpenConf the 200s, TFCompare 226–230, and TFSoftOptions the 300s. One wrong digit silently shows the wrong text in any of them. I want named constants, grouped per dialog, in a shell texts header. In this file, About_Text::Title then stands in for 1538, and TFAbout includes that header.

Each name has to resolve to exactly the number it replaces, because the language files are keyed by those numbers. An enum or constant that Space.Str accepts as an int keeps every call unchanged, and the translation files need no edit. Adding a new lookup API would mean touching Workspace. A test, or a simple check, should pin About_Text::Title to 1538 and confirm the About window title still shows the same translated text after Set_Lang.